The score board always counts every completed test together. A user who practises in different ways, such as blind, mirrored or over every year, cannot see how they do in one of those kinds on its own. Mixed figures hide this. The board's right-click menu should offer a choice of which kind of test to count. The figures and the picture should follow that choice, and the window title should name the kind on show so the view is never mistaken for the full history.

Today ScoreHistory::calculate counts every complete test, and the board window only offers views and the review in its right-click menu. I want a filter that the user picks from that menu. Counting one kind belongs in the history itself: it should keep the filter and recalculate, so every view drawn from it, testCount included, follows without each drawing needing its own filtering. The edge statistics and their cache read the results directly, so they also need the history's filter passed in. Test numbering is the exception. A test's number must not jump when the filter changes, so the header should go by a count of all complete tests.

In the window, the filter entries go in a checkable, exclusive group with All checked at the start. Picking one sets the history's filter, puts the filter's caption in the title, and redraws the current view if a picture is up. Choosing All returns the plain "Score Board" title. If there is no history yet, setting the filter should do nothing. The window test should add one plain test and one blind test, then trigger the "Blind tests" action found among the window's actions. It should check that the history's filter becomes Blind, that testCount drops from 2 to 1, that the title reads "Score Board — Blind tests", and that the picture matches a fresh drawRating of the filtered history. Finally it should check that setting All restores a count of 2 and the plain title.